Several GL test fixtures (the scroll widget tests, screen tests, widget kit tests, play tests and the memory grid tests) each repeat the same code to put a director on a hidden offscreen view and to tear it down. The copies have drifted, for instance in which caches they purge afterwards. I want a single shared way to do this so the fixtures stay consistent and new GL tests are easier to write.

Right now this scroll fixture's SetUp sets default launch options, takes the shared director, sets the stepped clock, clears and rebuilds the OpenGL view from WindowOptions (title "scroll widget test", 320 x 480, its own deviceScale, not a pad, hidden, no vsync), and points the bundle path at the generated vexmora bundle. TearDown removes touch delegates, resets the content scale factor, ends the director, runs one mainLoop, drops the clock, purges the texture cache and invalidates the GL state cache. The other fixtures do almost the same thing, but their cleanups differ. Some also purge CCLabelBMFont data, the sprite frame cache, or both, and this one purges neither. That drift is the actual problem. A fixture that leaves a cache alive keeps textures from a GL context that is already gone.

I'll move attach and detach into one shared header. Attach takes the application, clock, title, width, height, pad flag and an optional device scale, and returns the director, or null if the view fails, so each caller keeps its own ASSERT_NE. Detach does the teardown, probably covering the full set of purges. Only this fixture uses a device scale other than 1, so that argument defaults to 1. Resetting the content scale factor is specific to this fixture, so it stays here and runs before the shared teardown. I need to check that running it before the touch delegates are removed changes nothing. Pad fixtures set launch.device.isPad, so attach has to do that too. The existing suites running back to back, with phone and pad reattaching, are the test.